In the smallest text the game draws, the letter "i" nearly disappears. This shows in the rendering information band at 13 by 15, and in the tutorial and loading screen at 20 by 25. Words read with holes in them, "destinat on" for "destination" and "Junct va" for "Junctiva". The i's thin stroke seems to be swallowed by the dark outline drawn around it. An i should look as bright as the letters beside it at these sizes, so that short labels and hints stay readable. There should also be a check that keeps it that way.

White text is meant to keep a dark edge so it reads over a white background, and there is already a pixel test for that. At small glyph sizes, though, a narrow letter like i has too little stroke to survive that edge. Once it is scaled down and filtered, its bright core is probably blurred into the outline, so its brightest pixel comes out well below its neighbours'. The fix belongs wherever the generated font's strokes are sized against its outline, and that still needs a careful look. Whatever I change must not weaken the dark edge that the existing white-on-white test depends on.

To pin this down, I want a pixel test next to the existing ones. It uses the generated font on a 1024 by 768 device and covers both sizes the game actually uses, 13 by 15 and 20 by 25. The test draws white text on a cleared black screen. It walks each letter's quad by advancing x by ShownGlyphWidth times the glyph width, and records that letter's peak green value. Green is enough because white ink over black lights every channel alike.

Each i is then compared with the dimmer of its two neighbours, not the brighter. That way one unusually bright letter beside it cannot make a fair i fail. A margin of 25 out of 255 leaves room for ordinary anti-aliasing differences between glyphs. The loop checks only letters with a neighbour on both sides, which is fine because no i in these words sits at either end. The quad bounds are truncated to whole pixels, so a letter's peak may pick up a sliver of the previous one. That is tolerable because it can only raise a peak. A SCOPED_TRACE naming the word and height, plus a message giving all three peaks, should make any failure easy to read.